The POP3 listing bounds (maximum bytes and maximum lines) are checked for the CAPA reply and for the LIST reply during a header scan, and the parameterised test covers those cases. The UIDL listing fetched by ListUniqueIds has no such test, so an oversized unique-id listing is not pinned to the same behaviour. A server that sends too many UIDL lines should have the connection dropped with the same clear "listing too large" error. That matters because a hostile or broken server should not be able to flood the client.

The ListingBound test is parameterised over ListingCase. Each case has a scripted server exchange after log-in, a byte limit, a line limit, and a boolean `scan`. When `scan` is false the test only calls Capabilities(). When it is true it also calls ScanHeaders, which drives the LIST listing. It then expects EIdPOP3ListingTooLarge with the message from pop3_text::kListingTooLarge. A boolean can only tell two listings apart. Adding UIDL, which is reached through ListUniqueIds, needs a third choice.

I could add a second boolean, but that allows meaningless combinations such as both LIST and UIDL being set. So I'm replacing `scan` with a small enum inside ListingCase that has three values: CAPA alone, CAPA then LIST, and CAPA then UIDL. The existing cases map directly onto it: the two CAPA cases become kCapa and list_lines becomes kList. The test body then picks ScanHeaders(3, …) or ListUniqueIds(3) according to the enum.

The new uidl_lines case sends an empty CAPA reply, then a UIDL reply with three entries "1 a", "2 b" and "3 c". The byte limit is 1000 and the line limit is 2, so only the line count can trip. This pins down that the UIDL reader enforces the same line bound and raises the same exception with the same message. I still need to check that ListUniqueIds actually reads its listing through the bounded path and sends a plain "UIDL" command that matches the script. If it doesn't, the production code has to change too. The `if (e)` guard stays as it is for the message check.